The in-place change tests (XMP merged into JPEGs, GPS tags written, run killed between a change and its record) each set up a backup tree by hand. Each builds its own backup path and sets the backup parameters itself, and the same setup is repeated across the other ingest test files. The check that every card image sits in the archive once, with no leftover temporary file, is also hand-rolled here. I want these tests to use the shared harness setup and shared archive listing, so backup and image checks mean the same thing in every ingest test. The file should also drop the includes and long comments it no longer needs.

Today this file builds its backup setup in two places. The tagging kill test declares a local `backup` path under `h.dir` and sets `kParamWantBackup` and `kParamBackupFolder` inside its loop. The untagged-primary-copies test sets the same two parameters with `h.dir / "backup"` inline. The ledger and EXIF-date tests each carry their own `with_backup` or `with_backups` member doing the same thing. Four copies of one setup is a problem: the folder name or the parameter pair can drift between files without anyone noticing.

The harness is the natural home for this. It already owns `card` and `archive` under the temporary folder, so I give it `backup` and `post` paths and a `with_backup(bool and_post = false)` that sets the backup parameters, plus the post ones when asked. I prefer this over a shared free function or a fixture base class because every test already holds a `test::Harness h`, and the paths belong beside `h.archive`. In this file, both tests then call `h.with_backup()`. The backup comparison reads `test::image_contents(h.backup)` instead of a local string.

`expect_each_image_once` walks `files_below(h.archive)` itself. It splits paths into JPEGs and "others" that are neither `.xmp` sidecars nor under `Manifests/`. It then checks that the JPEG set equals `IMG_0001.JPG` through `IMG_000<kImages>.JPG` and that the others set is empty. The ledger tests now pull in `test::image_files`, so I want this check to use that same listing: build the expected vector of `h.archive + "/IMG_000" + i + ".JPG"` and compare it with `test::image_files(h.archive)`. This has two consequences I need to confirm rather than assume. The expected vector is in ascending order, so `image_files` must return sorted full paths. And the old "no other file" check only survives if `image_files` reports leftover temporary files as well, not just `.JPG` ones. I still need to look at what it filters. If it hides temporaries, this test would stop catching a change's leftover file, and that is the point of the test. The `"IMG_000" + i` naming also only holds while `kImages` stays below ten; that was true before too.

With those pieces gone, several includes become unused. `<set>` and `<sys/wait.h>` go. `database/database.h`, `ingest/ingest.h` and `tests/fixtures/sample_card.h` also go, as long as nothing else in the file still needs them. I'll check that the kill helper and `db_path` handling compile without them, since the harness header probably brings in the database header anyway. The long header and test comments get shorter. The tagging test's comment no longer mentions the first image being "in place or still in its temporary file" or the backup keeping the card's bytes. The assertions on `h.backup` still pin the card's bytes.

Outside this file, the same switch happens in the ledger test, which uses `h.with_backup(true)` in place of `with_backups()` and drops its `backup` and `post` members, and in the EXIF-times test, which drops its own `with_backup` and `backup`. The harness needs `<vector>` if its new code uses it.

No behaviour of the ingest code changes, so the tests must keep asserting the same outcomes with the shared pieces. Each image appears once under its own name with no stray file. Each is merged or tagged. The backup tree matches the card's images. A third run changes nothing. Both loop passes of the kill test have to pass, first without a backup and then with one, which also shows that calling `with_backup` after a run without one leaves the parameters right.